When the plotter runs without a display or an interactive console, as in headless test environments or scripted batch runs, the plot window modes /P1 and /P2 and the "save the current plot?" prompt do not behave sensibly. /P1 and /P2 should fail with a clear "ERROR: CreateWindow() failed: " message and a nonzero exit status instead of misbehaving. When standard input is not a terminal and PROMPTBEFORESAVING=Y is set, the save prompt should print "Save the current plot? (Y/n)", take the default answer without waiting for a key, and save the plot, so runs complete unattended.

Two headless situations need defined behaviour. With /P1 or /P2 there is no display to open a window on, so window creation fails. That failure should be reported through the normal error path with "ERROR: CreateWindow() failed: " followed by a reason, and the program should exit nonzero. The tests should check only that prefix and the nonzero status, because the detail after the colon probably depends on the platform. The save prompt, enabled in trelkit.ini under the 2.X_VEXIL section with PROMPTBEFORESAVING=Y, probably blocks on a keypress today. When stdin is not a terminal there is nobody to answer, so the prompt should fall back to its default answer.

I want the prompt text still printed, "Save the current plot? (Y/n)" on its own line, and the capital Y makes yes the default, so plot0000.plx should be written. I would rather check whether stdin is a terminal than skip the prompt entirely, because that keeps the output stable and still respects the ini setting. The tests use /P3 and /H, the file-based plot path, so that no window is involved. They should pin the exact prompt line, a zero exit status and the existence of plot0000.plx.